Decoding a typed archive gets slow as the class table grows. For each object whose class asks for its version, the unarchiver searches the whole class table. A hostile or simply large archive with many classes and many objects then decodes in quadratic time. Decoding should take time roughly linear in the size of the archive, so that untrusted files cannot stall the program.

Today, when an object such as a QFList asks the unarchiver for its class's version, the unarchiver looks the class up by walking the class table from the start. If an archive lists many unused classes before the one its objects use, every object pays for the whole table. Class count times object count then dominates. The fix is to answer a version request for an object's class without scanning. The object already records its class as a number into the table, so a direct index, or a map built once while the table is read, should work. I still need to check how the version lookup is keyed today. Other hunks are speeding up the indexed dictionary and the archiver's numbering passes, so this belongs to the same sweep.

The test should build an archive with 20,000 filler class names, then QFList, and 20,000 objects all of that last class, each an empty list. It should pin down that the archive still decodes and does so well under a few seconds. The limit is loose enough not to flake on slow machines but far below quadratic cost.